The casework rooms (the cipher, both case tables, the secret drawer, the ball baskets, the ivy wall, the shredded note and the torn paper) are checked for a room.ini section left out entirely. They are not checked for the more common slip: the section is there but emptied, or its keys are misspelt. Such a room should play exactly as if the section were missing. It should log every key it falls back on and still be winnable by hand. We need a gallery-wide test that pins this down for every section whose keys only tune defaults.

The gallery test for casework rooms has one case, EveryRoomWithoutEachSection. It declares the paths to each room's settings as locals and hands walkWithoutSections a table of entries. Each entry gives a room, its ini, a section and whether the room is still won by hand once that section is gone. That covers a missing section. It says nothing about a section that is present but whose keys the room cannot find, and that is the case the room code is now being taught to treat like absence.

For example, ShredderSwap used to fall back to "STRIP" and "WIN_NOTE" only when OPTIONS was missing. It now supplies prefix, winitem, speed and dspeed as per-key defaults. It re-supplies count from the last strip only when the section is listed. SecretDrawer now works out its panel and tool counts before selecting OPTIONS, so downspeed, countros and counttools have defaults alongside winitem and itemForTool. The shredder also reports every strip the pairs leave out. Nothing at gallery level checks that each room really plays on its defaults with the keys gone, or that it tells us about each one.

I plan a second case, EveryRoomWithTheKeysOfEachSectionLost, which runs a walker over the same kind of table with keys lost instead of whole sections. The walker would probably sit beside walkWithoutSections and blank or misspell each key of the named section. It would then expect one line per key and a hand win where the entry says so. I still need to check whether that helper exists or has to be written with this test.

The two cases share the room paths. Copying the eight locals into the new case invites drift, so I would hoist them to file scope as const strings. The .c_str() pointers in the tables then stay valid for the whole run. A fixture would also work, but these are plain free TESTs, and the constants say all that is needed. The header comment gains a sentence for the new case.

Picking the entries takes care. Only sections whose keys tune defaults belong in the new table. Those are Decipher's OPTIONS, the drawer's OPTIONS, SortBalls' Settings and Sounds, IvyWall's PIPE, the shredder's OPTIONS and the paper's OPTIONS. The Sheriff and Tarrow table items' rule sections (PHONE, LETTER, NOTE, NEWSPAPER) also belong, since rules left out are no rules and the case is laid all the same. Every one of these is expected to be won by hand.

The sections that are the room's content stay out. A case table's RoomItems with a misspelt Items key, or an EqualItems missing one item's key, makes the table unplayable. The MakeCase unit test already pins the exact "section [...] has no key '...'" line and the refusal to hand out evidence. The paper's ScreenInventaryPair is likewise its content. The shredder's pairs differ: a listed section missing a strip still plays and says so per strip. That behaviour belongs to ShredderSwap's own tests rather than this uniform walk. What the new test must pin down is simple. Each listed room, with every key of that section lost, is entered and won by hand, and each lost key is logged.